Building a large tree in CTreeCtrlCh is slower than it needs to be. Every node key and parent key gets copied several times along the way: when it is normalised as number text, when it is checked for being a top key, when it is used to look up its children, and when it waits on the stack of items still to fill. For lists with many rows this churn shows up as avoidable time and memory traffic. The tree should be built without these throwaway string copies, and the resulting tree and its ordering must stay exactly as they are today.

Right now IsTopKey calls key.trimmed(), which allocates a new QString whenever there is whitespace to strip, only to compare it with empty or "0". KeyText with a number column type always goes through value.trimmed() and the IsPlainNumber and exponent checks, even when the value is already a plain integer like "42". In BuildItems, the parentOf lambda returns a QString by value, so every lookup into children makes a copy or builds an empty string. Each Pending entry holds a QString key copied from Nodes. The items and below lists are also created fresh on every pass of the depth-first loop. None of these copies is needed for correctness.

For IsTopKey I trim a QStringView of the key. It compares with u"0" in the same way and never allocates. For KeyText I add a quick check before the existing normalisation. A value counts as canonical if it is non-empty, made only of ASCII digits, and either one character long or not starting with '0'. Such a value is returned unchanged, and because QString is implicitly shared, that costs nothing. Anything else, such as leading zeros, signs, decimals, whitespace or exponents, still goes through the old path, so the results for those inputs are unchanged. I need to be sure that the old path really returns plain digit strings unchanged. Otherwise the shortcut would alter output. That still needs a check against the rest of KeyText.

In BuildItems, parentOf now returns a const QString reference, either to the key passed in or to a static empty QString named top. The local int named top clashes with that name, so I rename it to first. Pending stores a const QString pointer rather than a copy. That is only valid as long as Nodes is not resized or detached while the items are built. The loop only reads Nodes, so the pointers into Nodes[i].Key stay good. I note this in a comment. The root entry points at the static top. Hoisting items and below out of the loop and clearing them on each pass keeps their capacity. Whether addChildren retains the items list should be checked, but it copies the pointers, so reuse is fine.

One detail of reference lifetime matters. parentOf(Nodes[i].ParentKey) returns a reference into Nodes, or to the static top, and both outlive the expression, so nothing dangles. Calling children[...] copies the key into the hash when it inserts it, which is fine.

Tests should check that KeyText gives the same result as before for "0", "7", "42", "007", " 5 ", "", "-3", "1.50" and "1e3". They should check that IsTopKey holds for "", "  ", "0" and " 0 " but not for "00" or "10". And a tree built from a list with a root key, nested children, a row that is its own ancestor, and top-level rows under the parent keys "0" and "" should come out the same shape and order as before.